The branch target buffer lookup runs for every fetched slot, and most slots miss, so a miss costs a full scan of the table. Make this lookup cheaper on the common miss path. Hits, misses and the refreshed replacement age must behave exactly as before.

toca_entrada returns -1 at once for PC == -1, because -1 marks an empty entry. Otherwise it walks the BTB up to entradas_btb(), which clamps TAM_BUFFER_PREDIC into the range from 0 to MAX_BUFFER_PREDIC. On a match it stores `orden` in the entry and returns the index. The loop condition calls entradas_btb() on every pass, and the match check and the update sit inside the loop body. Since every fetched slot does a lookup and most of them miss, that per-pass work is paid over and over. I would rather keep this plain linear scan than add an index keyed by PC, which would have to be kept in step with insertions and evictions elsewhere.

So I read the bound once into a const and use a bare while loop that only compares `pc`. After the loop, i equal to n means a miss and returns -1. Otherwise I write `orden` once and return i. Indexing goes through size_t. If the clamp gives 0, the function returns -1 without touching the table. Tests should check a hit at the first and at the last live index, that the age is refreshed only on a hit, that a PC stored beyond the clamped size is not found, and that -1 never matches.